The single-instance handshake on a profile needs tightening. When Nightlid takes a profile, the socket that later starts use to ask it to show its window should never be reachable by other users, not even for an instant while it is being set up. A stale socket left behind by a crash should simply be replaced. A connecting process that sends something other than one short line should not be able to hold a connection open or grow a buffer without limit. Later starts should still get a clear answer, or "the running Nightlid did not answer", within bounded waits.

Today `listen` builds a `QLocalServer` with `UserAccessOption`, removes any leftover server of the same name, and listens on the name from `serverName`. Each accepted `QLocalSocket` waits until `canReadLine()`, compares the line with `kReopen`, calls `onReopen_`, writes `kShown` or "?\n" and disconnects. `askHolder` connects with `QLocalSocket`, writes the request, and waits up to 2000 ms for the write and 5000 ms for each chunk of the reply. Two things bother me. First, I can't control when the socket file gets its access mode relative to when it appears on disk. Second, a peer that never sends a newline keeps its socket, and the growing read buffer, alive until it disconnects.

So I'm dropping `QLocalServer` and working with a plain AF_UNIX stream socket, driven by `QSocketNotifier`s. The socket lives at a fixed path, which a new public `serverPath` derives from `QDir::tempPath()` plus `serverName`. To make sure the socket is never open to others, I create a private folder next to it with `mkdtemp` (mode 0700). I bind inside that folder, chmod to 0600, listen, and then `rename` the socket into place. Because rename replaces whatever sits at the target, a socket left by a crash goes away without a separate removal step. The lock is already ours at that point, so nobody else should be listening there. Afterwards I always unlink the staged name and remove the folder, whether things worked or not.

The address has a hard size limit. `addressOf` refuses a path that does not fit in `sun_path`. The staged path is longer than the final one by the folder suffix and "/socket", so it can fail even when the final path fits, and the error should say which path is too long. Other failures report `strerror`. The destructor closes every caller's descriptor, deletes its notifier, closes the listening socket and unlinks the path, so the file does not outlive the owner.

On the serving side, `acceptStarts` loops on `accept4` (non-blocking, close-on-exec) until nothing is waiting, and gives each caller a notifier and a buffer. `readStart` reads until EAGAIN, a newline, or more than `kMaxLine` bytes. A line longer than that with no newline ends the connection. Otherwise the first line is compared with `kReopen`, the answer goes out with a single non-blocking `send` (a few bytes into an empty socket), and the caller is closed. `endStart` runs from inside the notifier's own signal, so it disables the notifier and uses `deleteLater` instead of deleting it outright. The header gains `Caller`, the map, the descriptor and the listening notifier. The other files only pick up formatting.

For `askHolder` I keep the old waits but make them explicit with `poll`. The connect may return EINPROGRESS, so I wait `kPauseMs` for writability. The send loop allows `kWriteMs` per wait. Reading the reply runs against a single `kAnswerMs` deadline instead of restarting the timer on every chunk. A close before a full line counts as a failure to be shown. Timing out still gives the same "did not answer" message. A small closer struct makes sure the descriptor is closed on every return.

Tests should pin down the following. The socket at `serverPath` has mode 0600 and no staging folder is left beside it. A stale file at that path is replaced. A second start on the same profile gets `kShown` and triggers `onReopen_`, and any other line gets "?". A peer that sends more than `kMaxLine` bytes without a newline is disconnected. A profile whose path is too long fails with a readable error. After the owner is destroyed, the socket file is gone.